The terminals benchmark no longer measures the server as it is now built. The server now hands events to a shared event writer and caps the number of look-up database connections, but the bench runs the child server without either one. It also never tests the case we care about most: an alarm storm, where every terminal reports at the same moment. The bench should be able to run with or without the shared writer and with a chosen connection ceiling. It should measure how long a storm takes to be fully acknowledged, against a 2 s target, and check that every acknowledged event is stored. It should report connections split into look-ups and writers, and state the 50 % target for saturated throughput against raw inserts.

Today the child server in runServer builds only a TDBManager with the terminals-per-connection setting and passes it to TVistrel5Server as s.db. Each terminal connection then writes its own events on its own slot. The real server startup now creates a process-wide TEventBatchWriter under the stop signal. The V5 test fixture also builds one and puts it in s.writer. So the bench times a path that gathex no longer takes by default. STATS reports only the manager's size as "database connections", which hides the writer's own connections.

I want the bench to mirror gathex's settings, so I add two optional positional arguments. The first is the event writer count: 0 means TEventBatchWriter::defaultWriters(), as EventWriters does, and -1 means no writer, which keeps the old per-slot behaviour for comparison. The second is the look-up connection ceiling, default 100 as MaxDBConnections, with 0 meaning none. The ceiling goes through manager.setMaxConnections(ceiling). Both values travel to the child as argv 5 and 6. Validation rejects writers below -1 or a negative ceiling, and the usage text grows to match. Positional arguments fit how the bench already takes its parameters, so I don't introduce a flag parser.

On shutdown the writer must go after server.stop() and before the log directory is removed. Connections can still be handing it events until the server stops. I reset it explicitly so the order is clear, the same way the fixture resets m_writer between the server and the manager. STATS gains a fourth number, writer->connections() or 0 when there is no writer. A small connectionsText lambda prints the total with look-ups and writers split out. I use it for the idle, post-storm and under-load figures so they stay consistent.

The storm runs after the idle measurement and before the steady load. I count existing rows with id_mes=1401 first, because the same database sees earlier traffic. Then I clear latencies and snapshot acked/nacked/sent, and send one ContactID 140 event per terminal as fast as the loop allows. I record when the last send went out, then pump until acked plus nacked reaches sent. That gives the time of the last acknowledgement. I cap the wait at 60 s so a stalled writer yields "(not all within 60 s)" instead of a hang. The 2 s target is printed beside it with p50 and p99 send-to-acknowledge latency.

The correctness check matters as much as the timing. Batched transactions mean one terminal's event shares a commit with others. So stored rows must equal acknowledged events exactly, and the line says "NOT equal" otherwise. The equality of stored and acknowledged is what the per-event refusal test also pins: a refused event is refused to its terminal alone while the others get +ACK for committed rows. The bench gives the same guarantee at scale. Refusals are reported separately and are not counted as stored.

Finally, the closing comparison line should say it uses the saturating-load figure and name the 50 % target. Someone reading the output should not need the source to judge the result. The steady and saturating runs themselves stay as they are.